The setup inside RunEstimation is hard to follow. It resolves the Automatic solver and refuses grids too large for the band or iterative solver, all inline in the try block, right before the pass loop begins. That logic deserves to stand on its own, readable and checkable apart from the passes, while keeping exactly the same choices and Japanese refusal messages.

Separately, the comment on the pass solver's Iterate says only that reusing the last pass's coarse grids "would cost more steps". It should give the measured figures, so that nobody reopens the idea of reusing them.

Today RunEstimation creates zEst and then handles the solver inside the try block. If the solver is Automatic, it calls ChooseSolver(grid, memory). It returns GridTooLarge for Band when NodeCount exceeds kMaxBandValues / (HalfBandwidth + 1). It returns GridTooLarge for Iterative when IterativeMemory(grid) exceeds FactorMemoryLimit(memory), with a message built from GiB of both figures. Only after all that does it build the PassSolver. Nothing is wrong with the result, but the choice of solver and its refusals are tangled into the estimation body. They cannot be read as one rule.

I will move this into a small function in an anonymous namespace just above RunEstimation, since nothing else needs it yet. It takes the grid, the requested solver and the memory, and returns a Result<EstimationSolver>. RunEstimation then calls it, hands back its failure unchanged if there is one, and otherwise takes the resolved solver. I could have written a bool check plus an out-parameter, but the file already speaks in Result and GridTooLarge, so returning either the solver or the refusal keeps the call site to three lines. The call stays inside the try block in the same place, before the PassSolver is built, so the order of work does not change.

The behaviour must stay the same. Automatic is resolved first, and the size checks then apply to whatever it resolved to, so an automatic choice is still subject to them. Both comparisons stay strict: a grid exactly at the band bound, or needing exactly the memory limit, is accepted. The message text must match character for character. Sparse gets no check here, because its factor's size is known only after analysis. I will say so in the helper's comment, so the missing branch does not look like an oversight. FactorMemoryLimit(memory) is still passed to PassSolver afterwards, unaffected.

The Iterate comment gets concrete numbers. Coarse grids built from the last pass's weights would take 1.5 to 7 times the steps, measured over six bound passes on a 1000 x 1000 grid, as the height weight grows between passes. That justifies building a fresh MultigridSolver each pass over the current upper values. I also want a blank line before the multigrid construction, to set the positivity check and the solution resize apart from the solve.

Tests should pin down three things. Automatic resolves as before for a given memory. Band is refused just past kMaxBandValues / (HalfBandwidth + 1) and accepted at it. Iterative is refused when IterativeMemory exceeds FactorMemoryLimit, with the same message. An ordinary run that passes these checks should give the same result as before.